The technical description of a configured luminaire prints raw option codes for several attributes instead of words. Examples are "Alimentazione: ON", "Profilo: STD", "Disposizione: SX", "Testata lato 1: TAPPO", "Controllo gruppo 1: SI" and "Tipo di lampada: FL". In the short English description, these codes are paired with the attribute's name ("ON - Power supply") rather than with the value's meaning. A customer reading the description cannot tell what was chosen. Every option value should show its own text in the user's language, in both the long and the short descriptions, and in the configurator's combos as well.

Right now the long description writes the bare code for some attributes, such as ALIMENT, PROFILO, disposition, the side's end cap, the group check and TIPOLAMP. For other attributes it already resolves the text, as "Ottica: Diffusore opale" and "Montaggio: Montaggio a incasso" show. The short description falls back to the attribute's caption when a value has no text, which gives "SX - Arrangement" and "SI - Group 1 check". The likely cause is that these values have no per-language text in the catalogue's text tables, or that the lookup for them misses. In either case the builder falls back to the code. Both outputs should come out right once each value has its own text in every language, so that fix belongs in the data and the lookup rather than in special cases inside the description builder.

I would rather complete the value texts than hard-code translations into the description code. The combos in the catalogue window read the same texts, and a German window should show "Ein/Aus-Betriebsgerät" and "Standardprofil", not ON and STD. One source of truth keeps the window and the description in agreement. Lamp descriptions need a look too. A lamp that a combo offers, such as L830, should have a text in every language 1 to 5, so the test that checks the English-only fallback should move to a lamp that really has only an English text.

Some edge cases need care. Values with accents, such as "Sì", must survive the text codec. The millimetre/feet variant should still convert only the measure lines while translating the words into English. The feet long description and the English short one have to use the same value text, with the code kept as the prefix in the short form. "Note: " and the free lines around it are untouched.

The tests should pin the exact strings at fixed indexes. In Italian these are "Alimentatore on/off", "Profilo standard", "Sinistra", "Testata chiusa con tappo" and "Sì". Their English counterparts at feet indexes 9, 10, 12, 19 and 23 are "On/off driver", "Standard profile", "Left", "Closed end with cap" and "Yes". The short English form should read like "ON - On/off driver" and "SI - Yes". The traditional-lamp case should read "Tipo di lampada: Fluorescente". A companion test in the configurator should check the German combo texts by value.